When a bot is stopped by a resource limit, the referee currently works out whether it was the CPU limit or the file-size limit by comparing the human-readable message text. Any rewording of that message would silently misreport a CPU overrun as a file-size overrun. The two limits should be told apart reliably, and the trace and log should name the outcome consistently. Separately, the sandbox's writable directory is re-derived from the exchange directory on every move. It should be settled once, so each move runs with the same, already-resolved plan.

Today `makeMove` copies `*settings.sandbox` on every move, resolves `settings.exchangeDir` (or "." when empty) to an absolute, lexically normalised path, stores it in the copy's `writableDir`, and only then builds the sandboxed command. For limits, the runner reports a single `LimitExceeded` status. Which `Outcome` applies is decided by testing `run.message == "CPU limit"`, and anything else counts as a file-size limit. That string test is what I want gone. The process runner is moving to distinct `CpuLimit` and `FileSizeLimit` statuses, worked out from the ending signal, and the old string-returning `limitBehind` in the limits header goes away. So this switch has to handle both new cases and map the status straight to `Outcome`.

In the new branch I pick `Outcome::CpuLimit` or `Outcome::FileSizeLimit` from `run.status`. I use `outcomeName(limit)` for the trace line and the log note, and still append `run.message` to the note for detail. `run.message` is also still what gets passed to `fail`. I should check that `outcomeName` returns something usable both with `%s` and in string concatenation; it is probably a `const char*`. Any other switch over the run status elsewhere will need the same split, and the compiler should flag those.

For the sandbox, I resolve `writableDir` once in the constructor, directly on `this->settings.sandbox`. `makeMove` then just passes `*settings.sandbox` to `sandboxCommand`, and the comment on the `sandbox` setting should be reworded to match. One consequence is that a relative exchange directory is now resolved against the working directory at construction rather than at each move. The error from `absolute` is still ignored, as it is now.

Tests should check that a bot burning CPU ends as `CpuLimit` and one writing too much ends as `FileSizeLimit`, whatever the message says. They should also check that after construction `writableDir` is absolute and normalised, and that it falls back to the current directory when `exchangeDir` is empty.